Font lookup by family name calls into fontconfig on every request. Each lookup re-runs its initialisation and builds its query by parsing an empty name, and fontconfig's global state is never released at exit, so leak checkers report it. Lookups should initialise fontconfig only once, and its tables should be freed when the program ends.

FindFaceFile calls FcInit at the top of every lookup, then gets an empty pattern through FcNameParse of "". It then adds the family, runs substitution and matches. Nothing ever calls FcFini, so fontconfig's configuration and caches are still live at exit and show up as leaks. Calling FcInit each time is also wasteful repeated work. I'll put a function-local static flag in front of it. The first successful FcInit sets the flag and registers FcFini with std::atexit, which means adding cstdlib. If FcInit fails, the flag stays clear and the next call retries. FcPatternCreate is the direct way to get an empty pattern, so it replaces parsing an empty string.

The static flag is not thread-safe. Whether lookups can run concurrently still needs a look. Faces or patterns may still be held by other code when FcFini runs at exit, which also needs checking. A test should confirm that repeated lookups still resolve the same file and index, and that a leak checker is clean at exit.